The compound-document (OLE) format cannot be recognised through the shared signature table, as formats like ZIP, TIFF, PDF and GIF will be. Its detection and keep-decision need to fit that table-driven scheme. Type selection also needs to move beyond a plain 64-bit mask, so the carver keeps OLE files under one uniform mechanism.

Today FinishCompound takes the selection as a uint64_t and decides keep by calling IsSelected with kPpt or a refined code. Detection of the eight-byte D0 CF 11 E0 A1 B1 1A E1 header probably sits somewhere central rather than with the format. I am moving every format to signature rows, each with a match function beside its feed/finish code. So here I change FinishCompound to take a const TypeSet& to match FinishZip and FinishTiff. I also add MatchCompound, which checks the full eight-byte magic at offset 0 and opens StartCompound on the view.

The header then declares the FormatOps specialisation, an OLE guard, and kCompoundRow. The row gates on the first byte D0, selects PPT, XLS and DOC, and defaults to the PPT extension. Checking the full eight bytes matters: MatchOleFragment takes the D0 CF 11 E0 headers without the second half. The two must never both claim one sector. IsSelected needs a TypeSet overload, which I still have to confirm. A test should show a full header opening a compound state and a fragment header not opening one. It should also show FinishCompound dropping incomplete documents and unselected codes.